The main window has no way to read survey data over a serial (RS-232C) port. Users who take measurements with instruments connected by serial cable have nowhere in the application to receive those readings next to the element they are editing. An "Rs232c" command is wanted under the Display menu and on the Display toolbar, described as reading data from the serial port. It opens a serial-reading window that works with whichever element editor is shown at that moment, and that window is cleaned up properly when the main window closes.

Today TMainForm owns the dossier, the shown editor, the print commands and the recovery store. It builds the Display menu and toolbar from actions such as m_actionDisplaySketch and m_actionCalcBestStations, but it has nothing for serial input. The reading window is its own component, TSerialReadingWindow. I want the main form to own a single instance of it for the whole session, the same way it owns m_print through a unique_ptr, and not create a new dialog each time the command is used. A single instance keeps port state and position between uses.

The window needs the ini, the places settings and the dialogs, and it needs to know which editor is current. I pass a lambda that calls ShownEditor() and not the editor pointer itself. The shown editor changes over time and can be null, and the window should ask for it when it uses it, not hold a pointer that goes stale. I construct the window after m_print and before CreateActions(), because the action's slot calls m_serialReading->Show(). The instance could be built later, but then the action would exist before the object it points at.

Teardown order matters. The window holds a callback into TMainForm and is parented to it. So in the destructor I reset it straight after removing the event filter, before the editor is deleted and before members start to go away, so that no callback can reach a half-destroyed form. The action gets an icon named "serial-reading", and the header needs the forward declaration, the member, the action pointer and a SerialReading() accessor. A test should check that the action is on both the Display menu and the Display toolbar, that triggering it shows the window, and that closing the main form while the window is open does not crash.